The FAT directory-entry and directory-tree code reaches for the whole volume-state header just to learn the current FAT type or reach the recovered tree's root. These low-level pieces should build and be testable on their own, without pulling in all the volume globals.

Right now the volume-state header declares the fattype_t enum (FAT_AUTO -1, FAT12 0, FAT16 1, FAT32 2), the current fattype (which starts at FAT16) and the tree root. direntry_t::fat() depends on the FAT type, and the directory index remembers it. So both fat_records and dir_node include the volume-state header, and that brings in offsets, the boot record, cluster geometry and the abort flag. I would rather put the enum and the current type in a small header of their own. Passing the type into fat() and the index as a parameter would also work, but it touches every caller. The root belongs next to dir_t, so I declare it in the dir_node header and define it in dir_node.cpp. The volume-state header still needs the enum for forced_fattype and widened_from, so it includes the new header. fat_records can read sectors through the sector reader instead of the device I/O header.

The initial FAT16 value has to survive wherever fattype ends up defined. I still need to check that. recover_lost_entries fits better beside add_found_entry, because it uses that function, so its declaration and body move there. I also need to check each user of the volume-state header that relied on it for root or fattype, and add the right include. A test should pin down that direntry_t::fat() gives the same clusters for FAT12, FAT16 and FAT32 entries without the volume state linked. It should also check that recover_lost_entries adds only entries whose clusters are not skipped, and stops when cancelled.